Several tests check our output against independent programs: rsyslogd, sqlite3, edid-decode, and python3 with the websockets module. Each test looks for its program at one hardcoded absolute path and skips when nothing is there. On machines where the tool lives somewhere else, such as a user-installed python3 or a binary under a different prefix, those checks silently never run. The tests should find these programs wherever they are on PATH, or in the system sbin directories where daemons live. When a program is missing, the skip message should name the Debian package to install.

In the rsyslog test, a file-level constant pins rsyslogd to /usr/sbin/rsyslogd. The test skips when access() reports that path is not executable, and RsyslogDaemon passes the same constant to posix_spawn as both the path and argv[0]. The sqlite3 test, the edid-decode runner and the python websocket client each hardcode their own path in the same way. So whether a test runs depends on the exact install location, not on whether the tool is present.

I want one shared lookup for all of them. It walks PATH, falling back to /usr/bin:/bin when PATH is unset, and then appends /usr/sbin and /sbin, because daemons like rsyslogd usually sit outside a plain user's PATH. A candidate must be a regular file that is executable, so directories named after the tool don't match, and duplicates are dropped. Keeping the skip wording in one helper that names the Debian package makes every skip say what to install. I could just widen each hardcoded check to a list of paths, but that repeats the search four times and still misses PATH. Python needs extra care. The first python3 on PATH may be the user's own interpreter, while Debian's python3-websockets only serves /usr/bin/python3. So I try each python3 in order and keep the first one that can import the module. A clean exit of `python3 -c "import websockets"` counts as success. That trial run must reset the signal mask, because the tests block signals in their threads.

For this file, RsyslogDaemon takes the program path as a new first constructor parameter and uses it for posix_spawn and argv[0], and the constant goes away. The test looks up rsyslogd, skips with the missing-program text plus the existing note about the real syslog daemon, and passes the path on. The other callers change the same way. The edid-decode and python runners cache the lookup in a function-local static, so the search happens once. If the program is absent, they return the missing text as output rather than exec'ing an empty path.

The thing to pin down is that with rsyslogd present under /usr/sbin but /usr/sbin absent from PATH, the test still runs instead of skipping. The local0 filing, severity tag and pid checks should pass unchanged. A missing tool should produce a skip that names the package.